The level generator records every scramble move as a plan string while walking the figure over the solved board, and then concatenates the extra walks onto it. Nothing needs that recorded walk: the level is solvable whatever the walk did, and the solver finds its own way. Drop the unused bookkeeping so generation carries no dead state, and make the comment say why the walk needs no record.

Today `scrambleBoard` fills a `Walk` with the scrambled board, the figure position px/py, and a `moves` string. The string gets one `planLetter` per quarter turn of a tile and one per step of the figure. `generateLevel` then appends `more.moves` whenever it runs another walk. The walk only ever starts from the solved board and is made of reversible moves, so any scramble is solvable by construction. I could keep the string and hand it out as a fallback solution. But the reversed walk is long and full of pointless turns, and the solver has to search for a plan anyway. So the string is dead weight: extra allocation and appends on every generated level, for nothing.

I'll remove the `moves` member and the two places in `scrambleBoard` that append to it. I'll also drop the line in `generateLevel` that concatenates the extra walk's moves. Copying board, px and py from the extra walk stays the same. I'll extend the comment so it says why no record is kept: solvability comes from reversibility, and the solver only has to find a way. The uses of `planLetter` elsewhere in the project still need a check, in case some other code reads `walk.moves`. A test should pin down that generation output stays deterministic for a given seed: same board, same start position, and still solvable by the solver.